When the MIDI link is open, the port lists include this program's own virtual ports. After Disconnect!, the in and out port boxes are enabled again, but they still offer those ports even though the ports closed along with the link. If someone picks one, the next Connect! waits for a port that never appears.

A second problem: when a port in use disappears, the notice that says so cannot be closed by click or key while the main window runs modal. Both should just work.

Today MIDI::disconnectPorts removes the devices, replaces the port objects and calls setConnected(false). It does not refresh the port lists. So the combos that setConnected re-enables still show whatever the watcher last saw, and while the link was open that included our own outputs, such as "Own Out". The simplest fix is to run the watcher's check right after disconnecting, but only when _portWatcher is active, so the fix does not start polling where it is switched off. I prefer this to filtering our own names out of the combos. The check reads the real system list, and that also catches any other port that came or went meanwhile.

The notice comes from MidiLinkView::showPortNotice as a parentless non-modal QMessageBox. With the main dialog running application-modal, a top-level box that is not its child gets no input, so Escape does nothing. I reparent the notice to the main dialog from WindowHost and keep its window flags, so it stays a separate window. At start-up the notice can appear before the main window exists, so I check for null and reparent on a later call once the window is there. Raising the notice at start-up stays as it is.

The test needs to cover both problems. For the lists: connect, add "Own Out" to the fake inputs and see three entries, then remove it and disconnect, and expect two entries without any extra poll. For the notice: make the window ApplicationModal as exec() would, pull "In B" while it is connected, wait for the notice to be exposed, send Escape to its window handle, and verify it closes.